The planner's exact estimates below the exact-pricing limit are supposed to be the sizes the build command would write. Today it arrives at them its own way: it works out each hash index's blob size from header constants and per-entry widths, and the string index's from its transducer length plus four. That arithmetic duplicates the blob format, so it can drift from what `build` actually produces. The command line and the planner also each keep their own list of kinds and default block size. Make an exact estimate match the written blob by construction, with the kinds defined in one place.

Today `weigh` switches over `IndexKind` and builds every candidate with that kind's own builder. It then adds up a blob length by hand. CompactHashIndex comes to 40 plus the MPHF length plus the fingerprints plus 20 bytes per side entry. ClosedHashIndex is 36 plus the MPHF plus 20 per side entry. PerfectHashIndex is 36 plus the MPHF plus the arena plus 12 per side entry. StringIndex is the FST bytes plus 4. Only the dictionary asks the index itself, through `serialized_len()` after `build_with_block`. `hash_sizes`, which feeds the sampled models, repeats the same three formulas, and PerfectHashIndex also has the key bytes taken off. The `mph_len` helper exists only to make those sums work.

Those constants are a second copy of the blob layout. If a header gains a field, or the side entries change width, the planner still prices the old format and says nothing. The command line also has a build of each kind on both roads, its own `DEFAULT_BLOCK` of 256, and a kind code stored as a raw byte with 255 for auto. So the planner and the builder agree only because both were written carefully. There is now a table of kinds, `kinds.hpp`, that defines `kinds::Kind`, `kinds::DEFAULT_BLOCK`, and for each kind a build that returns something with `blob_len()`. The command line builds through it. If the planner prices through the same entry, "exact" means exact by construction.

So I add a small `blob_len(kind, keys, block)` that calls `kinds::of(kind).build` on the keys, with the other arguments left empty, and asks for `blob_len()`. `weigh` then collapses to one call. For a dictionary it first records the block, defaulting to `kinds::DEFAULT_BLOCK`, and passes it through. For every other kind the block stays empty. `fst_blob_len` becomes the same call for StringIndex, so the per-key FST rate in the sample comes from the real blob as well.

I considered routing `hash_sizes` through the table too. It wants the three hash classes specifically, and PerfectHashIndex's figure has the key bytes subtracted so that the model can add them back at full scale. Calling each class's own `build(keys).serialized_len()` keeps that direct. It still removes the hand-written layout, and `mph_len` goes away. I need to check that `serialized_len()` on each hash class equals what its `write_to` emits. That assumption replaces the old sums, and it is probably why the dictionary already used it.

`model` keeps its switch, renamed to `kinds::Kind`, with `kinds::DEFAULT_BLOCK` in place of the literal 256. I give it a default that panics, because the switch is now over the table's enum rather than one the planner owns. A kind the planner cannot model should fail loudly rather than price as zero. The header drops `IndexKind` and `kind_name`, and `Candidate` and `Estimate` carry `kinds::Kind`. Everything that named `IndexKind` has to follow: `note_written`, the CLI parse of `--index`, and the tests. I need to check the table supplies the printed class names that `kind_name` used to give.

For tests, the parse test should pin each `--index` word to its kind: dict, string, compact, closed and perfect, with auto as no kind. A later `--index auto` must override an earlier one. `note_written` should still print the class names. The key test of this change is that for a small key set, every exact estimate, including dictionaries at a non-default block, equals the byte size of the file the build command writes for that kind and block.